When the batch tool renames original photos after generating thumbnails and large images, there is no way to put the original names back from the command line. A user who runs morvane-batch with renaming switched on and regrets it must rename every file by hand. The batch tool should be able to reverse the renames of the last run, using either the record of renames that Morvane keeps for the user or a record file named on the command line. Because the undo touches only what that record lists, it should refuse any other options or files given with it.

Today BatchArguments::takeNext knows --group, --prefix and the other options the usage lists. It rejects any other argument that starts with a dash and is longer than one character as an unknown option, and it treats everything else as a picture file. BatchJob::Action has only Run, ShowHelp and ShowVersion, so the parser has no way to ask for an undo. I am adding an UndoRenames action, plus a renameRecord string on the job where empty means the user's own record. main will dispatch on that action to the undo code. It also needs the application name set to Morvane so both programs look in the same data folder.

I want the undo parsed as a separate mode, not as one more option mixed into a run. Inside takeUndo I check that m_next is 1, meaning --undo-renames is the first argument, and then I take the rest of the arguments myself. --help and --version still win and switch the action. Any other dashed option is refused with the one message "--undo-renames takes no other options or files", and so is a second record path. A lone "-" is not an option under the existing size rule, so it is accepted as a record name. If nothing follows, the record stays empty and the default record is used. The usage text gains a second synopsis line and a description of the option.

The tests should cover each refusal with that exact message: undo after a file, undo after an option, undo followed by an option, and two records. They should also cover the accepted forms: undo alone with an empty record, undo with a named record, undo with "-" as the record, and undo with --help giving ShowHelp. Every accepted form should leave the file list empty.